Ported screens cannot show a block of text lines under a caption, such as a reading page or a summary that ends by asking whether to update the ledgers. These screens need that, and tests must be able to script the answer and inspect the text shown.

The Messenger interface covers warnings, information, errors, confirm and confirmOrCancel, plus setBusy. Every user-facing call goes through free functions like usrShowInfo and usrConfirm, which forward to messenger(). There is no way to present a multi-line text window, and no way to return the answer from its summary pages. So I am adding a virtual showText(kind, lines, caption) that returns a bool. The kind is the page code: 20 is a reading page, and 28 and 29 are summaries that ask about updating the ledgers. I am also adding a matching usrShowText free function so callers keep the same pattern.

I give showText a default body that ignores its arguments and returns false, like setBusy, rather than making it pure. That way existing messengers still compile, and "no" is the cautious answer. RecordingMessenger overrides it. It records a "text" entry with the caption, a line break, then the joined lines. It stores the kind in lastTextKind and returns true when the next scripted answer is Yes. Tests should check the recorded text, the kind, and the returned answer.